The tests have only one water-network fixture, the four-run heating loop with a pump. Nothing rebuilds the plain three-run tree that scripts/referenz_netz.py computes, so results cannot be checked against that reference. I need a ready-made project for that tree.

Today heiznetz builds its project step by step. It calls neues_projekt, sets Verfahren to Heute and Anzahl_Straenge, then calls wasserstrang for each run with a name, an outer diameter and a 2.6 mm wall. Copying that block for a second network would repeat it, so I'll move it into a helper that takes a list of name and diameter pairs and numbers the runs from 1. heiznetz will then call that helper, and the pipes, T-pieces and Netz settings it adds afterwards stay the same.

The tree uses run 1 as the root, with a 40 m pipe, a type-1 T to run 2, 25 m, a T to run 3, and 10 m. Each T gets d2 = 28.5 mm, the inner diameter of 33.7 x 2.6. Runs 2 and 3 get 30 m and 20 m. Consumers A, B and C take 500, 600 and 400 kg/h, and none is linked to a return run. I set only Netz.Wurzel, so no pump is configured. The 3 bar and 70 °C in the header comment probably come from wasserstrang's defaults, which still need a check. A test should compare the pressures and flows with the script and confirm that 1500 kg/h enters the root.